When a mailbox visit fails, the red log shows only the bare cause, such as "-ERR invalid password", "Connection Closed Gracefully." or a socket timeout. It does not say which mailbox, which list or which server it came from. With several lists and mailboxes, an operator cannot tell where the problem is. Outgoing delivery failures have the same gap. Whenever a failure ends a mailbox visit, the cause should be followed by a red line naming the mailbox's position, the list and the server. A message refused while the visit carries on normally should get no such line.

Today the POP3 retrieval tests expect exactly one red entry per failure: the server's reply, the socket error text, or a "Cannot create file" line. That matches what the retrieval code logs. The cause is logged, and then the loop moves on to the next mailbox without recording where it was. The refused-login test makes the gap plain. After "-ERR invalid password" the second mailbox is visited, and nothing in the red log ties the error to the first one or its port. The SMTP side is the same: a STARTTLS refusal or a failed login leaves one line that names no list and no relay.

I want a second red line right after the cause, naming the mailbox's position, the list and the server. I could fold that context into the cause line instead. I won't, because the cause lines are often raw server text that the tests, and probably people reading logs, match verbatim. Adding a separate line leaves them untouched and keeps one fixed wording for the context. The tests should not spell that wording out dozens of times. I'll add shared helpers in the test support code: FetchFailedLine, taking the mailbox position, list name, port and an optional host, and DeliveryFailedLine, taking the list, port and optional host. Each expectation then builds the line the same way the product does.

Where the line appears needs care. A failure that ends the visit gets it: refused login, STAT without a size field, a silent server timing out, a connection closed or stalled mid-transfer, an unsavable file, an oversized message abandoned while reading, a saved-ID write failing with no space, STLS not offered, and OAuth refusals. A RETR answered with "-ERR no such message" is different. The client still sends "Quit" and the session closes normally, so that case must not get the line. The FaultCase table therefore gets a boolean saying whether the fault ends the visit, and the expected red list grows only when it does. I'll leave the delete-refused test as it is.

The position counts from one within the list, in the order of visiting. In the OAuth test, the refused first mailbox gets position 1 and the plain-only second mailbox gets position 2. Each failure line comes right after its own cause, interleaved, not collected at the end. In the Dovecot and TLS real-server retrieval tests the failing mailbox is the third, so it is position 3. Where the server is reached by a name other than the default, such as localhost for the OAuth Dovecot test or the TLS failure hosts, the host is passed explicitly. The port is always the actual port of the failing server, for example the refusing or silent server, not the one that succeeded.

One test needs restructuring. The OAuth real-server test removes bob's waiting message at its very end because other tests count bob's messages. Now that I'm tightening the red-line assertion to two entries, a failing ASSERT would return early and leave the file behind. So I'll count bob's waiting messages and remove the file first, then check the count, before any assertion can abort. I'll also print the red lines when the size check fails, since the new line makes mismatches more likely while this settles.

The tests should pin down the exact order of red entries: cause first, then context. They should check that the context carries the right position, list, port and host. They should show that a fault which does not end the visit adds nothing, and that a refused mailbox still does not stop the next one from being visited.